When another program rewrites stamp.dat while the bar is running, the bar reloads the list as soon as it notices a change. If the writer is only partway through, the bar can take a half-written index. A title can then end up paired with a cut-off or wrong number, so picking that stamp pastes another stamp's body. The bar should only take an outside change once the file holds complete records and has stopped changing. The stamp store tests should also show that a complete-looking partial index never pairs a title with a different number.

Today BarSession::IndexChangedOnDisk reads stamp.dat whenever the folder watch reports a change and the editor is closed. If the bytes differ from stamps_.IndexOnDisk, it parses them with ParseStampIndex straight away, rebuilds the alarm schedule and asks for the list to be refilled. Nothing checks whether the writer has finished. A file written in place, in parts, can be caught cut inside a title, between a title and its number line, or inside the number itself. For example, " 12 " might be caught as " 1". The parser then pairs a title with whatever number it finds, and that number names another stamp's body file.

I want two guards, because neither is enough alone. The first is a shape check on the bytes, IsWholeStampIndex. Empty bytes count as whole. Otherwise the bytes must end in CR LF, split into an even number of lines, and have a last line that ParseFileNumber accepts. Checking only the trailing CR LF would pass a file cut right after a title line. The even count and the parseable last line close that gap. The second guard is stability. The first time a new content is seen, I only remember it in indexSeen_ and, if it looks whole, return a new recheckIndex effect so the caller looks again. Only when a second look returns the same bytes and they are still whole do I parse and refill. A content cut inside a record gets no recheck. It waits for the writer's next change, which the watch reports. Stability alone would not do, because a writer can pause mid-file and two looks could agree on a truncated index. An unreadable file, or one equal to what is loaded, clears indexSeen_.

The edge cases are in the record shapes the parser accepts. A number line can be written without surrounding spaces, as in "3". A title can be empty, which means a line that is just CR LF. A title can hold a bare LF, which probably does not split a line since lines are split on CR. A cut just after an empty title leaves an odd line count, so the check should reject it. A cut just after a complete number line should pass and give a clean prefix of the full table.

Beyond the store, the header needs the declaration, and BarSession needs indexSeen_ and the recheckIndex field in BarEffects. Whatever drives IndexChangedOnDisk on the UI side still needs a look, so that it acts on recheckIndex with a second call. The existing outside-change test in the session tests has to expect two looks before a refill. A new session test should cover a file written in parts.

In the stamp store tests I will include core/stamp_index.h. I will take one index that mixes spaced and bare numbers, an empty title and a title with an LF in it, and check that it parses to four stamps. Then I will walk every prefix length. For each prefix the function calls whole, the parsed table must have no more stamps than the full one, and each slot's title and file number must match the full table's. The full index and the empty string must both count as whole.